The app reads several JSON documents: the feed, the app status, the window state, the settings and the update manifest. None of these readers is pinned down on how it treats a raw NUL byte. A document with a valid object, then a NUL, then garbage could be taken as good if the text is cut at the NUL. The whole body must be read, and a raw NUL must be refused wherever it stands. An escaped \u0000 stays allowed. When the feed cycle refuses such a body, it must report the usual decoding error.

In the feed-cycle test, rejected bodies pass through `feed(text)` as `const char*` literals. Any case with a NUL would be cut at that byte before it reaches the fetch path, so the test cannot say anything about embedded NULs. I switch the cases to `std::string` and add a valid daily feed (`kFeedDaily`), then a NUL, then " garbage {{{{". The cycle must treat this body like the other rejected ones: one "Feed-Abruf: error decoding response body" line, no notes, no path queries. If the decoder stops at the NUL, this case fails. The expected count comes from `std::size(faelle)` instead of a hard-coded 6, so adding a case keeps the test correct.

The same rule belongs in the other readers, so their tests change too. The feed, status, window-state, settings and manifest readers get NUL cases placed before the document, between tokens, inside a string and after the object. Each has a matching escaped `\u0000` case that must still parse. The settings fuzzer also traps on any accepted input that contains a raw NUL. Wherever a reader is handed a C string instead of a length-aware view, I probably need to fix that, and each call site still needs a look.